When the empty lines for the nominal and ordinal category counts are left out of a deck, the later records shift. A note explains that shift, but it appears only if the reading then fails with an input error. If the shifted deck is instead rejected with an ordinary rejection message, the user gets no hint that line 3 was read as the nominal category counts. The hint should appear in both cases, pointing at that line.

Right now readDeck builds a `shifted` note inside the categoryRecord lambda. It does this when a category count is zero but the line read for it holds something other than blanks, tabs or commas. The note is used only in the catch around readControlsAndData: an InputError gets the note appended to its text. If readControlsAndData instead returns a rejection string, the note is dropped. In the shifted-deck case that is probably the more common outcome, because the misread numbers usually parse fine and then fail a later check.

I'll make the note plain text, with no leading " (" or closing ")", and wrap it in parentheses only at the point of the rethrow. I'll also hand it to the caller through an optional `std::string* hint` parameter, assigned before readControlsAndData runs. Appending the note to the returned rejection string inside readDeck would also work, but it would change how rejected formats and records the message. Passing a pointer leaves the return value alone and lets run print the note on its own line after rejected, prefixed with the program name and source label. Passing nullptr keeps the old behaviour for any other callers. The tests should cover a deck with the two blank lines removed, where the run returns 1 and err names line 3. They should also cover a short deck that ends early, where it returns 2 and the parenthesised note follows the end-of-file error.